The desktop programs and the command-line tool only read the statistics.ini that sits beside them, so every test run, or any install that keeps its settings elsewhere, has to write into the program folder. The programs should read the settings file named by the `MARROWFIELD_INI` environment variable when it is set, and fall back to the file beside the program otherwise. The CLI's `check-connection` should follow the same rule when no `--ini` is given. This matters because test scripts want a separate work folder per run. Tests should prove that the named file wins over the one beside the program.

Today `Installation::start` begins from `QProcessEnvironment::systemEnvironment()`. It adds `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointing at the runtime folder, plus the printing switch, and starts the program. `run()` always calls it with printing on. The `cli` lambda in the check-connection test starts `ledgerhall-cli` with whatever environment the test process happens to have. So every child inherits the parent's variables unchanged. Once the programs honour `MARROWFIELD_INI`, that becomes a problem. The test support's `iniPath()` is about to look at `MARROWFIELD_INI` before `MARROWFIELD_TEST_INI`, which suggests a harness may set it for the whole run. A child that inherits it would silently ignore the file the `Installation` wrote beside the program, and a test meant to exercise that file would pass or fail for the wrong reason.

So I want one helper, `ProgramEnvironment(iniPath)`, that every launch in this file goes through. With a path it sets `MARROWFIELD_INI` to that path. With an empty path it removes the variable, so the program really falls back to the file beside it. Inserting or patching variables ad hoc in each launcher is the alternative the code invites. It would leave the `cli` lambda and `Installation` drifting apart, and it would not guarantee the variable is absent when a test means "beside the program". `start` and `run` gain an `iniPath` argument that defaults to empty, so existing callers keep their current meaning. The offscreen and runtime-directory insertions stay on top of whatever the helper returns.

The desktop test needs the two files to disagree, so the result shows which one was read. I build the `Installation` from a `TestSettings` whose port is `1`, so the file beside the program names a server that is not there. I write a correct `TestSettings` into a separate `QTemporaryDir` and require its path to be non-empty, since `write` returns empty when the scrambled password cannot live in an INI line. Running with the good path should exit 0 and must not print "数据库未启动或连接设置错误". Running without a path should exit 1 and print "提示: 数据库未启动或连接设置错误". That proves the fallback still works and the variable did not leak in. To use `TestSettings` here it has to move out of the database-test header into its own support header.

For the CLI, the lambda takes an optional ini path and sets its environment from the same helper. The test already writes `badIni` (wrong password) and `goodIni`. Without `--ini`, naming the bad file should exit 1 and the good file 0, just as in the desktop programs. The `--bogus` case still expects exit 2 and now runs with the variable cleared. I am not adding a case for `--ini` against a conflicting environment variable here; the existing `--ini` calls simply run with it unset.

On the library side, `ArchivePassword()` called without a path should read the file `MARROWFIELD_INI` names. Its test can set the variable with a scoped guard. I will also pin down that an empty `ArchivePassword` value still yields the shared default, since a settings file written elsewhere may carry the key empty.